Reading a typed record out of a korvith Element currently means evaluating the plan into an engine-side value tree and then walking it through many small per-value calls from Python. That is slow for large or frequent extractions. We want a single native call that takes a live Element and a korvith.Plan and returns the record as a dict, with clear errors once the engine is shut down.

This helper module only reads wrapper and registry layouts from the accelerator's header, and its comment says it never calls into the engine. Its method table exposes inspection helpers such as wrappers and registered_in. Typed extraction has to go through the engine. The engine now publishes korvith_plan_direct_table, a size-prefixed table of function pointers: result_new, eval_into, result_recycle, result_free, plan_free, the value accessors and attribute name/value by index. Calling that table from C avoids a Python round trip per value. The work belongs in a separate extract.cpp behind extract.h, in namespace direct. This file only registers the entry points and corrects the comment: plan_bind takes the table address plus an error class and closed message, plan_prepare wraps an engine plan in a capsule, extract takes element and plan, and plan_convert converts an already evaluated root.

extract is the user-facing call, so it uses METH_FASTCALL | METH_KEYWORDS and a signature docstring. The PyCFunction cast goes through void(*)() to keep the compiler quiet. Some things still need a look in extract.cpp: whether the table's size field is checked before use, whether plan_extract raises the bound error with the closed message when the engine is closed, and whether a non-element node is refused. eval_into returns null for those. Recycled results whose arena still holds more than 1 MiB are freed instead of kept. Tests should pin dict output for attributes and nested values, keyword arguments, and the error once closed.